Calling SQLCancel on a statement from one thread while another thread runs it, or frees it, can read a JDBC statement reference that the running call has just replaced or dropped. Cancel must keep working on a statement that is in use on another thread, and freeing a statement must not race a cancel that is still in progress.

Right now agentCancel copies s->jstmt into a plain jobject, with no lock, before it attaches the thread. It then marks cancelRequested and calls cancel() on that copy. The running call may swap or release its JDBC statement in the meantime, so the global ref I copied can already be deleted when cancel() runs on it. I'll take the reference under jstmtLock and turn it into a local ref with NewLocalRef inside the JLocalFrame. That way the object I cancel stays alive after the lock is released. The local ref has to be made after the frame exists, which means moving the attach and the frame ahead of the read. I'll set cancelRequested only once I have a target, because a statement with no JDBC statement has nothing to cancel.

The running side, wherever it writes jstmt, probably also has to hold jstmtLock. That still needs checking. On the driver side, StmtFree first retires the handle and then drains cancelLock, and StmtDrop holds cancelLock while it calls FreeStmt. The test runs SQLCancel in a loop until it answers SQL_INVALID_HANDLE, while another thread runs the query, fetches and frees the statement. It checks that cancel never returns an error and, under the sanitizers, that nothing touches a freed record.